The platform layer's type names (the output file, the continuous zip writer, its result, the compression error) don't follow the project's naming convention: a T prefix for types and an E prefix for exceptions. Bring them in line so the packer and the tests read consistently with the rest of the code, changing no behaviour.

The packer's Estado holds optional members of plataforma::ArquivoSaida and plataforma::ZipContinuo, and Conclui takes a plataforma::ZipConcluido from the zip. Elsewhere the code already uses TEmpacotador and TPacote, so these platform names are the odd ones out. I'm renaming them at the source, in the zip header and its implementation: ZipContinuo becomes TZipContinuo, ZipConcluido becomes TZipConcluido, ErroCompactacao becomes ECompactacao, and the internal Entrada and Saida become TEntrada and TSaida. ArquivoSaida and Md5Continuo get the T prefix as well, which probably touches another platform header. I'm not adding aliases for the old names, because a half-renamed API would keep both spellings alive.

In this file only the type names change. The order stays as it is: close the XML, conclude the zip, copy if needed, then replace the archive first. Every other user of the old names needs updating, including the zip tests that catch the error type and check Motivo::OrigemMudou. The existing tests compiling and passing, with only their type names updated, is the check that nothing else moved. A grep for leftover old names is worth doing too.